When the program crashes or is killed, the work on the bench is lost: nothing remembers it, and the next start begins empty. Users want the program to keep their unsaved work aside while they go. After a program that did not close properly, the next start should offer to bring that work back. After a normal close, it should not ask.

Today MainWindow builds the workbench, tabs, keyboard and accessibility in buildWindow. Nothing tracks the bench state beyond the live session, so a crash leaves nothing behind. I want a RecoveryKeeper owned by the window. It watches m_workbench, m_document and the session, and writes into a folder that main fills from platform::userStateFolder(). I create it only when Services carries a non-empty recoveryFolder, so tests and other setups that leave it empty run without it. In closeEvent, after markStopped, I tell it the close was normal so it clears what it kept. In the destructor I reset it before the rest tears down, because it holds references into the window's members.

The restore question is asked through the message boxes. I keep that out of the constructor and expose offerRecovery, which main calls once on firstFramePainted so the dialog appears over a visible window. A restore also has to put back the document's path and caption, which is why Document gains restoreCaption. Tests should check three things. With an empty folder there is no keeper. A normal close leaves nothing to offer. Kept state is offered and restored with its caption.